The dB response of a block of points (blockResponseDb) runs only at baseline vector width on x86-64, even on processors that have AVX2. This evaluation is on the hot path when curves are recomputed, so it should use the wider instructions where they exist. The results must stay identical on every machine.

blockResponseDb works through a block of points in plain loops over fixed-size arrays, which the compiler vectorizes. With the default x86-64 target that means SSE2, so two doubles per instruction. Building the whole program for AVX2 would leave out older processors. Hand-written intrinsics would duplicate the arithmetic and could let its order drift from the scalar definition the tests compare against. GCC's target_clones("avx2", "default") compiles the same source twice and picks the version at load time. I am already using that approach for the complex product in the other response file, so this keeps the two consistent. The AVX2 clone should do the same operations in the same order without fused multiply-add, so both versions should give the same results.

I limit the attribute to GCC, not clang, on x86-64, and exclude builds with address sanitizing, where I avoid ifunc dispatch. On every other build the function stays a single ordinary version. A test should pin down that the dB output still matches the literal evaluation to 1e-9 dB. Ideally it runs on both AVX2 and non-AVX2 machines, so that results are identical across the two clones.